The comment above the AVX-512 tested-rows routine has an overlong first sentence line. The text runs "whose span lo to hi - 1 (at least 8 pixels, its written" well past the width that every other comment in the file keeps. It should be rewrapped to match the rest, with no change in meaning.

The block comment describes the stepped walk's run of tested rows in the AVX-512 path. Its second line packs "colour, the shade left 0): from the current row of w, whose span lo to hi - 1 (at least 8 pixels, its written" onto one line. That line is far longer than its neighbours. It looks like a phrase was inserted without refilling the paragraph. The lines after it are wrapped to the usual width, so the ragged line stands out and is awkward to read in a narrow editor.

I only refill that paragraph. The wording stays the same: lo to hi - 1, at least 8 pixels, FRESH_MIN, nearness q, shade s, steps dq and ds, and the reference to tested_span_avx512. I break lines at the usual width and keep "hi - 1" together so the bound reads clearly. The sentences from "Leaves w on the first row" onward are already wrapped correctly and stay as they are. No code changes, so there is nothing to test beyond the build still compiling.